Include ordering in our C++ sources is inconsistent. Qt headers such as QComboBox and QVBoxLayout sit above the project's own kirogen, lum and lumlink headers, which goes against the ordering we want. Files should list project headers first and Qt and other third-party headers after them, so include blocks look the same across the codebase and reviews stay free of reorder noise.

Right now this file opens with its six Qt widget includes (QComboBox, QHBoxLayout, QHeaderView, QPushButton, QTreeWidget, QVBoxLayout), and the kirogen device model, lum serializer and lumlink project headers come after them. Several other files have the same pattern: the global variables window, the device mapping dialog, the palette, the tavview sources and a couple of tests. The fix here is to move the Qt block so it sits after the lumlink headers, still in alphabetical order, with the namespace unchanged. I reorder rather than regroup or add blank-line separators because the sibling files follow one layout: any local quoted header first, then the angle-bracket project headers, then Qt. Keeping that pattern everywhere means a formatter configuration can enforce it later.

No behaviour changes. The one risk is a hidden dependency on include order. For example, a lumlink header that quietly relies on a Qt type pulled in earlier would stop compiling. So the check that matters is a full build plus the existing widget tests, with no new test needed.